In a relayctl session, a command line longer than the line buffer is silently cut short and then run. A cut relay number can name a different relay, so the wrong relay gets switched. An overlong line should be reported and never run.

Right now ReadCommandLine in this POSIX reader copies characters into line only while length + 1 < size. It drops the rest of the line without saying so and returns InputResult::Line, as if the line were whole. The header comment describes that cutting, but the caller cannot tell a truncated line from a complete one. So "close 6 6 6 … 61" can turn into a command naming relay 6, which is another relay. I'll track a cut flag whenever a non-newline character doesn't fit. I'll keep draining the pending buffer up to the newline so the next line still starts cleanly. When the flag is set, I'll return a new TooLong result both at the newline and at end of input with length > 0. Stopped still wins over both.

I'd rather add a result than raise the buffer size, because no buffer size rules out a cut. The fgets-based reader needs the same flag, and the enum and the header comment need updating. The caller should skip TooLong lines with a message and status 2. Word-count overflow in SplitWords has the same silent-drop problem, so it should refuse those lines as well. A pipe test should feed one overlong line and one with too many words, check both messages, and check that the session goes on to later commands.